The ECC 200 decoder recognises only the 30 standard symbol sizes from ISO/IEC 16022. Rectangular Data Matrix symbols in the extension sizes of ISO/IEC 21471 (DMRE, 48x8 up to 64x26) are therefore rejected as an unknown size, even when the picture is clean. We want these 18 extension sizes to be readable by callers that ask for them. The plain decoder should keep accepting exactly the 30 standard sizes and nothing more, so that guessed grids do not start matching the extra sizes.

Today the size table holds only the 30 ISO/IEC 16022 entries, and `findEcc200Symbol` searches that table alone. Any columns-by-rows pair outside it comes back null, and the decode fails before codewords are even read. To support DMRE, the decoder needs the attributes of the 18 extension sizes from ISO/IEC 21471 Table 7: columns, rows, region size, region counts, data and ecc codewords. Each of those sizes uses a single Reed-Solomon block, so it fits the existing `Ecc200Symbol` layout without any new fields.

I'll put the extension sizes in a separate array instead of appending them to the main one. The header promises that `decodeEcc200` keeps to the 30 sizes, and code elsewhere indexes `ecc200SymbolAt` up to `ECC200_SYMBOL_COUNT`. Growing the existing array would quietly widen every caller. Instead I add `ecc200DmreSymbolAt` for indexed access and `findEcc200SymbolIn`, which tries the standard table first and looks at the DMRE table only when `allowDmre` is set. With the flag off, it behaves exactly like `findEcc200Symbol`. No DMRE size matches any standard size in both dimensions, so the search order never changes an answer; the check simply happens in that order.

Other code has to follow. The placement cache in `ecc200CodewordModules` is sized by `ECC200_SYMBOL_COUNT` and has to cover both tables, otherwise a DMRE symbol gets an empty module list. The placement walk also needs a wrap for the extension sizes with 24 mapping rows and 36 or 44 columns, where the row steps past the bottom; none of the 30 sizes does this. The limits-aware decode entry has to route size lookup through the new function using its `allowDmre` limit. The test capacity table needs the matching DMRE rows.

Tests should check four things. Every one of the 18 sizes is found with the flag on and not found with it off. Each entry's data and ecc counts match Table 7. Every extension size places exactly data-plus-ecc codewords with no leftover module collisions; the 24-row wrap cases are the ones most likely to break. An encoded DMRE symbol round-trips through the limits decode, while `decodeEcc200` still rejects it.